Today the corrector only takes files named on the command line, so a list of thousands of photos cannot be handed over or split between runs or machines. Users want to give a list of names in a file or on standard input, one per line or NUL-terminated (`--files-from`, `-0`/`--null`), and a `--quiet` mode that prints errors only. A rerun with `--overwrite skip` that finds results already there should count as success.

Right now `ParseCommandLine` rejects a run whose `options.inputs` is empty with "no input file" (or "no file to describe" under `--info`). So a run whose names all come from a list would be refused before the list is ever read. I'll parse `--files-from` through the existing `value()` helper into `options.filesFrom`. I'll set `nulSeparated` for `-0`/`--null` and `quiet` for `--quiet`, and relax the empty-input check so a list alone is enough. Reading the list belongs in `CorrectFiles`, not the parser. It has to use `console.in` for "-", so the list can be piped, and stop with an error when the file cannot be opened. Empty entries are dropped, and the `-o` single-file check and the label must use the merged input list.

The exit status text says 0 only when every image file was saved. With `--overwrite skip`, a rerun after an interrupted split job would report failure for files that are already done. So results kept by skip should count as done, through a counter in `ConsoleFrontEnd`. I'll state that in the usage text.

What `--quiet` silences, and how `--version` reports the libraries, both still need a look elsewhere. A test should feed the same four files once as a whole newline list and once as two NUL-separated halves. The outputs should be identical byte for byte. It should then delete one result, rerun with skip, and check for status 0, the restored file and the "skipped" message.